Today every statement on a connection waits the same time, the busy timeout (5 seconds by default), for another workstation's lock before it fails as busy. Reads and writes are treated alike. That is wrong for writes. A read that gives up is offered 重试/取消 and can simply be read again. A write that gives up loses its transaction's work, such as a run or a collection left part-way. And a commit waiting on another workstation's long read (a year's list can take several seconds) hits the limit too easily. Writes should wait noticeably longer than reads before giving up.

Right now OnBusy computes the time left as busyTimeoutMs_ minus the time already waited, and gives up when that runs out or when a NoLockWait is active. Nothing there knows whether the statement that is waiting reads or writes. So an insert, an update, a BEGIN or a COMMIT that meets another workstation's shared or write lock fails after the same time a select would. A reader that a commit waits on always finishes: once a write is pending no new reader starts. That makes a longer write wait bounded and worth it. I'll make a write's limit a fixed multiple of the read timeout, factor 3, exposed as WriteTimeout(). It then follows SetBusyTimeout, and callers need no second setting.

To tell OnBusy that a write is running, I'll use a counter on the connection, raised by an RAII guard in the same style as NoLockWait and LockWaitEnd. It is not a per-call parameter, because OnBusy is a C callback that only gets the connection. The guard takes a bool, so call sites can pass sqlite3_stmt_readonly(stmt) == 0 directly. Execute, Command::Execute and Command::Rows (for a non-readonly statement) need it. ExecuteNative always counts as a write, because it runs transaction begin and end, savepoints and schema changes. Those are the paths a write can take through this layer, so no caller ends up writing under the read rule. The counter is mutable because the guard takes a const Connection&, like the existing friends do.

A test should run each kind of write against a holder that lets go only once the wait has passed the read timeout: an insert meeting a long read, an insert meeting a write, a prepared update, a transaction's begin, and a commit meeting a long read. Each write should go through, while a plain read in the same situation should give up. The existing lock-wait test's "gives up" case needs a shorter timeout (600 instead of 1300), probably because its statement now waits three times as long.